The unpack_tune tool and the in-game Vorbis music stream each keep their own copy of the code that reads LOOPSTART, LOOPEND and LOOPLENGTH from an Ogg Vorbis file's comments. The tool's comment even says it reads the tags "as the player reads them", yet nothing holds the two copies to that promise. I want one shared loop-tag reader used by both places, so the tool and the player always agree on where a tune loops, and a later fix lands in both at once.

Today unpack_tune has a local LoopTags that walks ov_comment's user comments and splits each one at the first '='. It upper-cases the key and parses the value with strtoll. It records LOOPSTART and LOOPEND, and falls back to start plus LOOPLENGTH when no end is given. It then fails if start is negative. It clamps a missing, non-positive or past-the-end end to ov_pcm_total, and succeeds only if start is below end. The player's ReadLoopTags in the stream class has nearly the same body, differing only in how it returns. Two hand-kept copies of this logic can drift, and the tool exists to reproduce what the player does.

I'll move the logic into a new audio/vorbis_loop.h as zandrel::VorbisLoopTags. It takes the OggVorbis_File and two out-parameters and returns whether a usable pair was found. That keeps the tool's call shape unchanged. The player sets FLoopStart and FLoopEnd only on success, so it still loops the whole stream otherwise. I'm keeping a bool return with out-parameters rather than an optional struct. Both callers already branch on success, and this is the smallest change to each.

The matching source file and its build entry still need to exist. The tool also needs to link against it, which probably means adding it to the tool's target. Any includes that LoopTags alone used, such as cctype or cstdlib, may now be unused here. A test should cover several cases. A lower-case key must be accepted. LOOPLENGTH should apply only when LOOPEND is missing. An end past the total should clamp, and a missing LOOPSTART should report failure. Start equal to end should fail. In every case both callers must get the same answer.